The runs' kept records have moved from tab-separated text files into a run store database. The test that turns a record into one written before edit sequences were kept still looks for a .tsv file and rewrites its lines. That no longer works. It should make the same old-style record by changing the store, so the time-based check stays covered.

The BehindByContent test runs a company to day 2, then searches appdata/Veltrane/Lotwise for a .tsv record. It drops comment lines, including the #LastRunTime stamp. It also cuts the last tab field of each line, the EditSequence, so the record looks like one written before edit sequences existed. CSeenRecord now loads from a CRunStore instead of text files. It reads last_run_time from seen_record and txn_id, type, txn_date, ref_number and edit_sequence from seen_txn, so there is no .tsv left to edit. Other tests are moving to shared runstores helpers, and I'll do the same here.

I'll assert that exactly one store exists under dir/appdata. Then I'll run SQL that sets edit_sequence to '' and last_run_time to NULL. Those values should match what the old stripped file gave: an empty edit sequence and no loaded stamp. The rest of the test, which compares bills saved with a clock behind and ahead, should still pin down that such a record falls back to checking by time until the next run. I should probably confirm that an empty edit_sequence is treated the same as a missing one when loaded.